Every run request in the emulator rebuilds the sample stream from scratch. That delays the reply to the run request by a few hundred microseconds, while a real device starts sampling at once. When a run repeats the previous run's settings, the emulator should answer without that delay.

Today both LiteModel::vendor_request and ProModel::run call SampleStream::make directly before endpoint_.start. make builds the whole period table each time, on the emulator's thread, before the run request gets its reply. Hosts usually repeat runs with identical settings, so nearly all of that work is wasted and only adds latency that real hardware doesn't have. I'll keep one stream per model along with the exact inputs that produced it: signal, pattern, channel count, enabled mask and header. I'll hand that stream back when all of them compare equal and rebuild otherwise. A defaulted operator== on a small Settings struct keeps the comparison honest as fields change. This works only if SignalSpec and SampleStream::Header are equality-comparable, which still needs a check.

Holding only the most recent stream is enough for the repeat-run case. It keeps memory at one table per model and avoids a general keyed cache. Sharing is fine because the stream is shared_ptr<const>, and the endpoint may still hold the old one while a new one is built. Each model needs a cache member, and the header declares it next to SampleStream, which is why that file now includes <optional>. Tests should confirm that two runs with the same settings return the same pointer. They should also check that changing any single field, such as the mask or the test mode carried in the header, produces a fresh stream.